A restore waits on other programs' locks more than once: first while the chosen backup file is read, then again while the store is swapped. Each wait is counted on its own, so the user can wait far longer than intended. All lock waits in one restore should come from a single shared budget of a few seconds.

Right now restore_backup creates its db::LockWaits only after import_beside, and only copy_before_restore uses it. OutsideStore::open and swap_in_db_file are called with no waits object, so they probably each run their own wait for locks. One restore can therefore block several times, each for the full length. The comment I'm adding to restore_backup states the rule: other programs' locks on the chosen file and on the store count toward a few seconds total for the whole restore, not a few seconds per file. I'll create the LockWaits before the import, pass it through import_beside into OutsideStore::open, and hand the same object to swap_in_db_file.

That changes the signatures of OutsideStore::open and swap_in_db_file, so every caller needs updating. That includes this test, which now creates its own LockWaits and passes it to both calls. The test still needs to prove that a taken file keeps the changes in its log, with one wait budget running across open and swap. Any other callers of these two functions still need checking.